The home, road-condition (LuKuan) and travel screens each carry their own copy of the same camera-list plumbing: the city button, search bar, address label, location refresh, the table's data source and delegate, keyboard dismissal, city choice, login, and search. Every copy has to be fixed separately and they have already drifted. The home screen plays videos through its own test-only hook, and LuKuan uses yet another player path. I want that behaviour held in one place, every screen opening the player the same way, and each screen's visible behaviour kept as it is today.

Right now `HomeViewController`, `LuKuanViewController` and `TraveViewController` all derive straight from `platform::ViewController`. Each `viewDidLoad` fetches the `btn_city`, `searchBar`, `lb_address` and `tav_list` outlets, hands the label to `locating_`, makes itself the table's data source and delegate, and calls `KeyboardDismissal::install`. Each one also defines `selectCity`, which pushes `SuperCityChooseViewController`, and `loginAction`, which pushes `MemberLoginViewController`, plus `reloadLoaction`. Home and Trave also have `loadCity`, while Home and LuKuan route both search bar buttons to `camerascreens::showSearch`. Apart from naming, these bodies are the same, so this is one screen type written out three times.

I'll move all of this into a shared base, `CameraListViewController`, and have the three screens derive from it. The base `viewDidLoad` does the outlet and table wiring, keyboard dismissal and location label. It also carries city selection, login, search and location reload. The subclasses call the base `viewDidLoad` first and then only fetch what is theirs: `photosView` on Home and Trave, and on Home also `tabImageView`. Both Home and LuKuan still set themselves as `searchBar`'s delegate after the base call, so `searchBar` has to be set by then. That makes the order of calls in the base matter. Home's header lists only `CameraListViewController`, `PageGirdViewDataSource` and `HomeListCellDelegate` as bases. Its `hudWasHidden` and the table callbacks still carry `override`, so the base must still provide the progress HUD, table and search-bar delegate roles. Home's empty `viewDidAppear` and `viewWillDisappear` overrides can go. I still need to confirm the base does nothing there that Home never did before.

Home's `selectCity` is the one real difference. It first calls `photosView->endAction()` when the grid view exists, so I keep a small override that does that and then calls `CameraListViewController::selectCity(sender)`. The parameter needs a name now because it is passed on. I prefer one base class to a helper that each screen calls. The duplicated pieces include slots and delegate overrides that the interface files and table callbacks reach by name. A helper would still leave three sets of forwarding slots to keep in line.

Playing a video is the second kind of drift. Home keeps a static `PlayerMaker` and a `setPlayerMaker` hook, and falls back to `::presentPlayer` only when no maker is set. LuKuan calls `camerascreens::showPlayer`, and Trave uses `presentPlayer` with a three-field `PlayerInput`. Going forward all three call `presentPlayer(this, PlayerInput{...})` from `player/PlayerPresenting.h`. Home passes `PlayerInput{varlo}` or `PlayerInput{std::nullopt, actionInfo}`, and Trave passes `PlayerInput{.actionInfo = action}`. Both forms rely on the fields after the first having defaults, which I need to check in the header. Removing the maker hook means any test that injected a player through `setPlayerMaker` has to be rewritten to go through the shared presenting function.

The row-select handlers in Home and LuKuan call `CoreManager::addHistoryVarlo` before `showVideo`. I'm dropping those calls, so history recording has to come from the shared presenting path or the new base. I need to confirm that one of them really does it, and that Trave's single-action path doesn't start recording history it didn't record before. The base also has to own `locationKit()`, since Home's accessor is going away. Home and Trave also lose `loadCity`, so any caller of it has to find it on the base. The `CameraScreens` include stays in LuKuan for `showMap`.

Tests should check four things for each of the three screens. Tapping a row opens the player with that varlo and adds it to history exactly once. The search and cancel buttons open search. City selection pushes the chooser, and on Home also ends the grid's running action first. The outlets and table wiring are in place after `viewDidLoad`.